The text panel in the panels code knows too much. Whether it reacts to clicks and keys is chosen by two boolean flags passed to its constructor. What a clicked row means is hard-wired into the panel itself: it looks up the logged message's file and line and opens the viewer. Its destructor also tells the message layer to forget it. Because of this, a generic widget depends on the messages, bridge and host-hook code. I want the panel to be a plain read-only titled list of lines, and I want whatever owns the problems panel to decide what following a row does. Clicking and keyboard navigation should behave exactly as before.

Today TextPanel takes a title, an isEditable flag and a handleClicks flag. When handleClicks is set, it binds left-button-up and key-down on its wxTextCtrl. Its private followRow calls messagesLookupError and then messageShowFileLine. The destructor calls messageRemoveTextWindow. So panels.cpp includes messages.h, bridge.h and host_hooks.h only to serve the problems panel. The viewer window built in the main frame constructs a TextPanel with false, false. No caller seems to want an editable panel, which is why the flag can go.

The coupling comes from the panel deciding what a row means. A virtual method in a subclass could also cut it, but that adds a class for one override. A std::function handed in by the owner is lighter, and it keeps the panel ignorant of messages altogether. So the constructor becomes (parent, const wxString& title) and always sets the control read-only. A new followRows(std::function<void(long)>) stores the callback in a member that takes over the name followRow. It binds the mouse and key handlers only at that point. Panels that never call it get no handlers at all, just as handleClicks=false did. OnMouseEvent and OnKeyDown keep their bodies and simply call the stored function, so caretRow, selectRow and textSelectCentred stay as they are. I'm also adding <utility> for std::move and putting the includes in order.

Several things change along with this. Whoever builds the problems panel has to call followRows with a lambda that does the lookup and the jump the old followRow did. The messageRemoveTextWindow call leaves the destructor, so I need to check where that bookkeeping belongs now. Probably it moves to the owner of the problems panel, or into the viewer code, which is also taking over the viewer construction from the main frame. Every constructor call must drop the two booleans. The header gains <functional> and a comment describing the panel and the new method.

There are edge cases to consider. followRows could be called twice, which would bind the handlers twice. For now only the problems panel calls it once, but I'll keep it to a single call. A mouse-up or Enter that reaches a handler while followRow is empty would throw std::bad_function_call. That can't happen, since the binding happens only after the function is assigned, and only when followRows runs. A callback given as an empty function would still throw, so it shouldn't be passed one.

A test should build a TextPanel, add a few lines and call followRows with a recorder. Clicking on a row's text, or pressing Enter or keypad Enter on the caret's row, should record that row. Up and Down should only change the selection. A panel made without followRows should ignore clicks, and its text should not be editable.